Script string routines pay for copies they don't need. Copy and Delete on a long 8-bit string always build a brand-new string, even when the result is just a leading or trailing slice of the argument. Integer div and mod always go through the general binary-operator machinery. These sit in hot loops of text-processing scripts. Taking part of a long string should share the original's storage without letting a tiny slice pin a huge buffer. Integer div/mod should take a cheap path. Results and errors must stay as they are, including division by zero and the quotient that does not fit.

Today a varString holds a heap object that owns a whole std::string. The text accessors AnsiTextPtr and WideTextPtr hand out a pointer to that std::string. Because of that, every Copy, and every Delete that trims one end, has to produce a fresh std::string. WithoutRange, for example, reserves and appends into a new buffer whenever it removes anything. VarIntDiv and VarMod forward straight to VariantAccess::Binary even when both operands are plain integers.

To share a part of a string, the heap object has to be able to describe a window into another heap's characters. A window like that can't be a std::string, so a pointer-to-std::string accessor no longer fits. I'm replacing the accessors with AnsiTextView and WideTextView. Each returns an optional string_view: empty for non-string types, and with no terminating zero to rely on. I'm adding two static functions next to them. SubString clamps offset and count to the text, then shares long parts and copies short ones. The promise is that no more than twice the part's size stays allocated for it, so a short slice never keeps a large source alive. JoinedString builds a string from several parts with one allocation, which covers the middle-cut case of Delete. Storage layout and release move into the heap classes. Because of that, ReleaseHeap now needs the real type, and TextOf has to wrap the view in std::string. A non-string source to SubString goes through AsString and is copied.

While in the hot paths I'm also looking at the type word. type_ is a 2-byte TVarType, but copies move it together with the payload using wide loads. A 2-byte store read back by an 8-byte load stalls the processor, so I'm widening type_ to uint64_t. Type() then casts, and the destructor and move assignment pass Type() to ReleaseHeap rather than the raw field. HoldsHeap now takes uint64_t and checks type >= varOleStr first. The heap bit set starts at varOleStr, so every number code settles with one comparison before the bit test.

For div and mod I'm adding an inline path for integer pairs, gated on BothInteger. The divisor 0 must still raise EDivByZero, and -1 must still take the general path, because the minimum integer divided by -1 doesn't fit. Both of those fall through to Binary. C++ / and % truncate toward zero, and the result is cast to int32_t. I still need to confirm the general path does the same for negative operands so the two paths agree.

Other places need updating too. Length uses the view. Copy and Delete in the script string functions work on a Variant: they take the argument itself when it is already varString (shared) and slice it with SubString. Every other caller of the old pointer accessors needs a look, and none of them may assume a zero terminator.

The tests should cover several things. Views of copies should show the same data pointer, and other types should show no view. A long SubString should point into the source's characters, while a short one is a separate copy. Out-of-range offsets and counts should clamp, and a part should outlive the original variable. JoinedString should handle empty parts. Copy and Delete should give unchanged results at both ends and in the middle. Div and mod should give the same results on both paths for mixed signs, raise on divisor 0, and handle the minimum integer by -1 as before.